Importing a large file of ledger lines writes one row at a time, and every row works out its family's balance again before it is written. A big import therefore keeps the ledger's write lock far longer than it needs to, and other desks wait. I want an import of many lines to be written in a few statements. Each family's running balance must still follow on correctly from row to row, even when families are interleaved in the file. The rows that come back must carry their real transaction numbers, on both database stores.

Today `LedgerWriter::add` takes one `NewLedgerRow`, works out the balance after it and inserts a single row with that Balance. Importing N lines means N inserts, and probably N balance lookups as well. All of it happens inside the write transaction, so the lock is held in proportion to the file. Calling `add` in a loop is the obvious approach the code invites, and that loop is exactly the cost I want to remove.

I'll add `addAll`, which takes a list of rows and also requires a write transaction; an empty list returns nothing. First it reads `balance()` once for each distinct clientId. Then it walks the rows in order, applying `ledgerAmount` for the sign rules and keeping an unrounded running sum per family, the way `balance()` sums amounts. Each row's stored Balance is that sum rounded to cents. Keeping the sum unrounded and rounding only what is stored means a long chain can't drift away from what `balance()` later reports. The rows are then written as multi-row INSERTs of 400 rows each. That gives 7 values per row, which keeps every statement well under what either store accepts in one statement, and still means few round trips.

The hard part is the transaction numbers. Per-statement last-insert ids differ between the stores and only name one row. Instead, I read MAX(TransCount) before writing, probably 0 for an empty table. After writing I select the TransCount values above it in ascending order. Because we hold the write lock, those rows are this batch's, numbered in the order written, and I assign them back to the returned rows by position. If the count doesn't match the batch size, the assumption is broken, and I throw a `logic_error` rather than hand back wrong numbers.

The import path then needs to collect its checked rows and call `addAll` once inside the write transaction. Checking the file should probably happen before the lock is taken, so other desks can write during that phase; that ordering still needs a look. Tests should cover several things. One is an import of more than 400 lines with families interleaved, where each family's Balance column chains correctly from its prior balance and matches `balance()` afterwards. Another is that the returned TransCounts are ascending and match the stored rows. A third is that another desk can write while the import is still checking, and the final test is a bad line adding nothing.